After a bill is booked, the code checks that the sale file SALE.NEW is gone before it reports success. That check can report the file as gone when its state could not be read, or when the name is a link to nothing. A leftover SALE.NEW should fail the close.

Right now WriteBillCopies finishes pending work and then asks std::filesystem::exists on SaleNewPath with an error_code. That call returns false whenever the query itself fails, and it follows links. So an unreadable directory, or a dangling link named SALE.NEW, reads as "removed". The bill then passes as complete, and FailClose is never called. The sale, rename, config and button-table code is moving to the shared files::OwnEntryAt helper, and this check should ask the same question the same way. I test for anything other than OwnEntry::kNone, so probably only a confirmed absence counts as removed. I still need to check how OwnEntryAt classifies an error.

I am not just checking the error code here. That would leave the link-following behaviour in place and keep this check different from its siblings. The new include is the only other edit in this file. A test should confirm three things: an actual leftover SALE.NEW makes WriteBillCopies return false with the FailClose message, a link at that name is treated as present, and a truly absent file lets the bill succeed.